The login item's header comments cite "the Desktop Entry Specification", while the wording wanted across the desktop-entry code is "the freedesktop.org desktop entry format". The comments should use that one phrase, so readers see the same format named everywhere. Behaviour stays unchanged.

The header describes `LoginItem` in two places. The file comment says it writes an autostart `.desktop` entry with GKeyFile, every value escaped as the Desktop Entry Specification says. The `execLine()` comment says each argument is quoted that way before GKeyFile's string escapes. The quoting helper's comment in the implementation file uses the same phrase. So I change all three together to "freedesktop.org desktop entry format". If I changed only some of them, the header and the implementation would name the format differently.

This is a wording change only. Nothing about `execLine()` or `setStartAtLogin` changes: the quoting rules, the doubled "%", and GKeyFile's escaping all stay as they are. No test needs to change, and any test of the Exec line output should still pass as it does now. The packaging refactor going in at the same time (a shared bundle reader and a shared rule for what is left out of a package) does not touch this file.